The nick list model gets slow in very busy channels. Each join, part, rename or status change re-sorts an entry. Each step of that sort compares full display texts case-insensitively. Finding the first entry for a nick walks an ordered index whose every step dereferences handles and folds both nicks again. With thousands of users and frequent churn, this cost shows up. The displayed order and the first-by-arrival lookup must stay exactly as they are now, but these operations should get cheaper.

Today `RowOrder` orders users by `compareFolded` on their shown text, then by an exact compare, then by arrival. Every comparison during insertion into `m_rows` scans both QStrings through the fold table. `findFirst` uses `m_byNick`, a `std::set` of handles ordered by `ByNick`. Each comparison there looks the handle up in `m_rows` and runs `compareNicks`, which lowercases ASCII character by character. So a lookup costs O(log n) full string comparisons, each with handle indirection.

For the rows, I plan to cache, in each `User`, the first 16 characters of its text packed into two `uint64_t` values. Each character is replaced by its rank among the folded characters, so two packs compare the way `compareFolded` would. When the packs differ, that answers the comparison. Only when they are equal does it fall through to the existing three-level comparison, so the order stays the same. Two points need care. Characters that fold alike must get the same rank. Zero padding must not misorder a text against a longer text it begins; a text it begins sorts first anyway. The table covers 256 entries, so this probably relies on the text being Latin-1, which it appears to already assume. `makeUser` has to fill the prefix whenever the text changes.

For nick lookup, I would rather key an `unordered_map` by the folded nick string than keep the transparent comparator. Each key maps to a `std::map` from arrival to handle, so the first entry is simply the front of that map. Adding, removing and renaming then go through `indexUser` and `unindexUser`, and an empty group must be erased. Tests should cover several things. Order must stay unchanged for texts that differ only after the 16th character, for one text being a prefix of another, and for texts differing only by case. For a nick held by several entries, `findFirst` must return the earliest arrival, including after that entry leaves or is renamed.